The supervisor keeps no count of how many weight reads succeed or fail, so monitoring cannot see how healthy the weighbridge link is. Good and failed reads should be counted, with their time, so the station's exported figures can show weighbridge health over time.

Today WeightPoller reads the weight on each timer tick. It shows a good reading in showReading, handles a failed reply in countFailedRead, and logs an exception from closeRead. It keeps only its own in-a-row failure counters, and it uses those to decide when to restart the comm service. Nothing outside the poller learns how many reads went well or badly. The window now owns a shared SupervisorFigures object, and CommWatchdog exports it. So the poller should take that object by reference, the same way it already takes the pane, launcher and control, and report every outcome into it.

I pass it through the constructor rather than reaching for a global. That keeps it testable with a fake clock. Each place where a read ends gets a countWeightRead call stamped with ports_.clock.unixTimeNow(): success in showReading, failure in countFailedRead, and failure in the error branch of closeRead. A read that ends because Exit was chosen returns early and is not counted. The restart calls also now pass RestartCause::FailedReads. The window has to build the poller with figures_. A test should check that one good read and each kind of failure are each counted exactly once.